Small figures are only drawn to match the graphics driver when they span up to about four pixels. Figures of up to about eight pixels should match the driver's drawing too, and the comparison test should sample figures of that size so the gain is checked.

Today `TinyFigure` covers figures whose extent is within 3.5 pixels, using a 4×4 fill mask kept in an `unsigned`. Anything larger is "drawn as it is". I am raising `kMaxExtent` to 7.5 and `kMaskSide` to 8. The mask then needs 64 bits, so `mask_`, `mask()` and the shift in `addFill` become `std::uint64_t`. A plain `1u << (row * kMaskSide + column)` would overflow once the shift reaches 32, which is the upper half of the mask.

The test `FiguresOfAFewPixelsLookAsTheDriverDrawsThem` must exercise the new range. A unit is 1.6 pixels. So I add a band of radius up to 2.3, which is about 7.4 pixels across, for `i % 10` of 1 and 2. The up-to-four band keeps 1.2 for 3 to 5, and the smallest band keeps 0.35 for the rest. The "beyond" case at `i % 10 == 0` grows from 3.0 to 4.0 so it still exceeds the new limit and checks the fallback path. I also update the comment to match.